The command-line tool can only audit whether ROM files exist. It cannot read their contents to check them against the dats. Users want a `verify [SET...]` command that checks the data of every game, or of just the named sets, and writes `verify_df.txt`. It should print that file's path and exit with status 1 when any file is not good, so scripts can detect bad dumps.

Today the tool dispatches through the kCommands table to generate-dats, audit, list, command-line and run. Its kUsage text describes only those. Audit writes audit_df.txt and prints its path, but nothing reads ROM data and compares it with the dats. The GUI is getting a ROM contents check from the File menu (ID_FILE_VERIFY_ROMS) and from a per-game context entry (ID_CTX_VERIFY_GAME). The command line should expose the same check, because scripts and headless use cannot reach a menu.

I'll add a CmdVerify entry next to audit in the table and document it in kUsage. It mirrors audit's pattern of writing a report file and printing its path, so the output stays familiar. CmdVerify itself probably lives with the other command functions and should reuse whatever checking code the GUI uses rather than duplicating it. Edge cases are no SET arguments, meaning all games, and unknown set names, whose handling still needs a look. A test should pin the exit status: 0 when all files are good, 1 when any file is bad. It should also check that the report path is printed.